When a view is too short and its filter bar has folded away for room, clicking the bar's button opens the filters, but the result is poor. The bar grows at the list's expense and can end at any pixel, so a box of filters is sliced across the bar's foot, and the list can lose more rows than it needs to. Opened filters should scroll inside the bar. At least their first row should show whole, and no control should be cut at the foot. The list should keep its usual rows whenever the bar can still show that first row, and give up rows only when it cannot.

The current test for opening folded filters sizes the holder to the bar's full unfolded height plus three list rows and waits for the bar to fold for room. After the click it checks only that the filters show, that the user opened them, and that the list shows fewer whole rows than before. That check passes however badly the space is split. The bar could take nearly everything and end halfway through a box of filters, and the test would still pass. It says nothing about what the user sees in the bar, and nothing about how many rows the list holds on to.

The cause is in the layout. The bar's height is whatever is left after the list, and nothing snaps it to a row boundary of the flow inside its scroll area. The fix elsewhere teaches the bar where its wrapped rows end when it scrolls, through scrolledRowFeet, wholeRowsHeight and firstRowHeight. It also lets FilterBarLayout shrink the bar toward its first row so the list keeps its kept rows. This test has to pin that behaviour down rather than the old "list got smaller" rule.

So the test needs a way to see the bar as the user does. I will add a helper on Holder that finds the bar's QScrollArea and walks the direct children of its content widget. For each visible control that intersects the viewport, it asks whether the control lies wholly inside. A control that only partly shows is recorded in a string list with its class, top, height and the viewport height, so a failure explains itself. Plain QWidget children are the boxes of filters, and those that show whole are counted. A second helper computes the list's height for its kept rows: twice the frame width, the header's hint, the horizontal scroll bar's hint, and FilterBarLayout::KeptRows times the row height. This matches what the layout aims to keep.

Rather than one fixed height, I will make the test data-driven around the thresholds. The base is either the bar's unfolded height or its first-row height, plus the kept list height, minus some list rows, plus a few pixels. Nearly all filters fitting, the first row plus a margin, and the first row exactly should all leave the list its kept rows. Two pixels short of the first row, or two list rows fewer, cannot leave it those rows, and there I only require at least one whole list row. A guard that firstRowHeight is below unfoldedHeight keeps the cases meaningful: if the bar fits in one row, they collapse into each other.

After the click, the checks are these. The filters show. The bar was opened by the user. At least one box is whole and nothing is cut. The bar is shorter than its size hint, which proves it is actually scrolling and not just fitting. The list-row expectation follows the case. The box check runs under QTRY_VERIFY2 and clears the cut list on each try, so only the last attempt's complaints are reported.

The rest of the test stays as it is: folding again with the button and growing the view so the filters show by themselves. The end-to-end layout test gets a similar probe across skins at 800x600. I keep this unit test focused on the boundary cases that the layout code's first-row floor and kept-rows rule have to get exactly right.